In the failure-injection tests, the object that arms a thrown exception goes by `spec`. That name is vague: it says nothing about what the object describes. The same value is called `spec` in the `TestHooks::ThrowOn` declaration and definition and in every test that arms a throw. A reader has to look up `ThrowSpec` to learn that it describes an injected failure. The naming should say this plainly and be the same everywhere, with test behaviour unchanged.

Today each test that injects a failure builds a local `platform::ThrowSpec spec` and sets `text` or `standard`. Some also set `when` and `n`. It then passes the object to `TestHooks::Get().ThrowOn(op, spec)`, which stores it in the `throwing` map under the operation name. The hook's own parameter is called `spec` as well. Nothing is wrong in behaviour. The name `spec` just repeats the type and hides the purpose, which is the failure to inject into `CPO_CL::Run`, `CPO_MASTERPO::Run` or `CZrInfoCenter::ZweiBereicheTableGetInfoValue`. I'll call it `failure`, which fits the "failure injection" comment above `throwing`.

I could rename the type itself, but that would spread further than needed, and the struct's fields and `When::Nth` read fine under the current type name. Renaming the variable and the parameter is enough. I'll rename in the header declaration (keeping the `= {}` default), in the definition of `ThrowOn`, and at every test call site: the TraceFrame tests, the EveryPiece parameterised test and the GaSchra wardrobe test. Other call sites probably exist, and a grep for `ThrowSpec spec` should turn them up. `MaybeThrow` might use its own local name worth matching, which still needs a look. A parameter rename can't change behaviour, so no new test is needed. The existing tests should pass unchanged, which confirms the rename is only cosmetic.